Every GUI test sets up the main window on its own: it builds a fake desktop, sometimes prepares a work directory and config root, creates the form, shows it and waits for it to be exposed. The info-pages test does this by constructing the form directly against its own fake desktop. The copies differ slightly and are tedious to keep in step. I want the info-pages test to use the same shared window fixture as the other GUI tests, in its no-config-root form, so setup is uniform. Every existing check in the test must behave exactly as it does now.

Today the info-pages test keeps two members, a FakeDesktop and a unique_ptr to TForm2. In init it reassigns m_desktop to a fresh FakeDesktop, builds a TForm2 on it, shows it and verifies qWaitForWindowExposed. cleanup resets the window. The tests then reach through m_window for findChild, frame().TabItem3, TabItem7, Z, TabControl2 and windowIcon, and through m_desktop for openedUrls, errors and messages. Unlike the accessible-names, small-screen and protection tests, it never prepares a config root and never goes through createMainWindow. It just constructs the form.

The need is consolidation. The other GUI tests are moving onto a shared TestWindow that owns the desktop, the form and, where wanted, the work directory. The protection test's former local Window struct becomes a thin subclass of it. If this file stays on its own hand-rolled setup, it is the odd one out and has its own show-and-wait code to maintain. So I replace both members with a single unique_ptr<TestWindow>. In init I create it with TestWindow::NoRoot and call build(), and in cleanup I reset it.

I pick NoRoot and build() rather than ExampleRoot and start() on purpose. The other tests use start(), which goes through the normal start-up on a prepared root. This test has never needed a root. Pulling one in would widen what it depends on and could change what the form shows. My understanding is that build() is the path that constructs the form directly, shows it and waits for exposure, the same as the old init. I still need to look at the helper to confirm it still checks exposure and does not select a kit tab or otherwise touch state that linkClickOpensItsAddress relies on. That test sets Z to 0 and TabControl2 to 1 itself before clicking.

Lifetime is the edge case worth checking. The form is built against the desktop, probably by reference. In the old class m_desktop was declared before m_window, so the window was destroyed first, and cleanup reset it explicitly anyway. Inside the helper, desktop has to be declared before form too, or destroying the helper could leave the form pointing at a dead desktop. I'll check the member order there. Each init now makes a fresh helper, so the desktop's openedUrls, errors and messages start empty for every test. That matches the old reassignment to FakeDesktop().

The rest is mechanical. The include of fake_desktop.h gives way to test_window.h. The label() helper and every m_window-> access become m_test->form->, and the desktop checks read m_test->desktop. None of the data tables, geometries, fonts or expected texts need to change. The font-registration test, which doesn't touch the window, stays as it is.

The tests themselves pin the result, since their expectations stay the same. The how-to and credits labels must still be parented to TabItem3 and TabItem7 with the same text, geometry and font. A click on each link must leave exactly that one URL in openedUrls, with no errors or messages. The window icon must still be non-null. If any of these start failing, the shared build path is not equivalent to the old direct construction, and I would fix that in the helper, not loosen the assertions.